The narrow-phase manifold queries in geometry are tied to a single concrete ContactManifold type, so geometry has to know about the solver's per-point and per-manifold data. Let the manifold operations and generators work on whatever manifold type the caller supplies. The dynamics side then owns its manifold with its solver records, and tests can use a lightweight manifold of their own.

Today ManifoldQueryDispatcher declares contact_manifolds and contact_manifold_convex_convex against geometry's ContactManifold, which is why this header includes the contact_manifold header. That couples the geometry query layer to solver records: body handles, normals and impulses. I make the dispatcher a class template over Manifold and have both pure virtuals take std::vector<Manifold>& and Manifold&. The include then goes away. I considered type-erasing the solver data behind a generic payload. Templating is cheaper and matches how the generators are being reshaped. The capsule–capsule and halfspace–pfm generators become header templates that construct typename Manifold::Point and use a typed regeneration_scratch. A plain QueryDispatcher stays non-templated, since its queries never touch manifolds.

Ripple effects need attention. Every concrete dispatcher probably has to become a template or be instantiated for the dynamics ContactManifold, which now lives under dynamics/narrow_phase. The dynamics code switches to that type: contact_force_events and the solver test fixture. The manifold test helpers switch to TestManifold and TestPoint. Each Manifold needs a nested Point type, a points vector, and feature and impulse fields on its points. Tests should check that solver data such as stamped impulses persists across updates with the test manifold. They should also check that feature lookups still match, so the templated generators behave exactly as the concrete ones did.